Decoding into quire's arena currently goes through the general decoder, the same as decoding into any allocator. That wastes what an arena offers. A bump allocator could support a faster single-pass decode, and a failed decode could give back everything it took. Today a failed decode into an arena leaves its partial allocations behind, and it keeps any blocks the arena grew from the backing allocator. Decodes into an arena should try a one-pass decoder first. If the input does not suit it, they should fall back to the general path. Either way, a failed decode must leave the arena exactly as it was before the call, with every block obtained during the call returned to the backing allocator.

In this file, everything about allocating from an arena sits in an anonymous namespace. That covers the alignment constant, `bump`, `alloc_slow`, the inlined fast path `arena_alloc`, and the `allocator_alloc`/`allocator_free` pair that `quire_arena_allocator` hands out. Nothing outside the file can bump the cursor directly, recognise an arena allocator, or snapshot and restore an arena. The one-pass decoder needs to bump straight out of `quire_arena`, and `unpack_top` needs to roll back on failure. So these pieces have to move into a shared header and become visible.

My plan is to move `kAlignment`, the bump helper and the inline fast path into a new arena header as `arena_bump` and `arena_alloc`. The slow path stays here, out of line and no longer in the anonymous namespace, renamed to `arena_alloc_slow`. The allocator callbacks become `arena_allocator_alloc` and `arena_allocator_free` with external linkage. That probably lets the header tell whether a `quire_allocator` belongs to an arena by comparing its function pointer, which is what an `arena_of(allocator)` would need. The null-arena allocator in `quire_arena_allocator` keeps its always-failing lambda for alloc, and it uses the renamed free.

For rollback I'm adding a mark/restore pair instead of freeing individual allocations, because an arena cannot free those anyway. `arena_mark` records cursor, limit, `grown_blocks`, `next_grow_size`, and whether the newest grown block is still flagged as a spare. The spare flag matters. `arena_alloc_slow` clears `head.spare` when it takes the spare from the last reset into use, so a rollback across that point has to set the flag again. Otherwise a later reset or allocation would treat that block wrongly.

`arena_rollback` relies on blocks only ever being pushed onto the front of the `grown_blocks` chain. It walks from the head until it reaches the mark's head, freeing each block through the backing allocator. Then it restores the spare flag and the saved fields. I considered recording the allocations themselves, but walking the chain needs no bookkeeping during the decode. A related subtlety is the retry in `arena_alloc_slow`. When the backing allocator refuses a block, it can clamp `next_grow_size` to `kMaxGrowSize` and try again. Restoring `next_grow_size` from the mark undoes that too. If the mark was taken with no grown blocks, `mark.spare` is false and the chain walk ends at null, so nothing reads a null header.

In `unpack_top` I take the mark and try `unpack_one_pass`. If that fails, I roll back and run the general `DecodeSession` path. If the general path also returns null, I roll back again. The general path allocates through the arena allocator, so each individual free is a no-op, and the rollback is what actually returns the blocks to the backing allocator. I still need to check that `quire_arena_reset` and `quire_arena_release` behave correctly with the spare flag restored.

Tests should compare arena decodes against the general decoder alone, using the same arena setup. They need to match on tree, status code, offset and text, across random trees, mutated inputs, every nesting limit that cuts in, and a backing allocator bounded to each block count in turn. After any failure the arena state must match the pre-call snapshot, and that snapshot includes the number of live backing blocks. Starting the decode after a prior allocation covers the case where the cursor is not at the block start. The alloc-failure fuzzer gets an arena case that checks the fields are unchanged and that the backing allocator stays balanced.